Several test files each carry their own private copy of a helper that walks a folder and lists what lies below it as UTF-8 relative paths with "/" separators. In two files the copies are identical, and a third keeps a variant that returns regular files with their contents. The copies can drift apart, and the name reads differently depending on the file. I want one shared helper for path listings and one for file contents, used the same way by the legacy decoder, legacy CLI and sealed container tests. Every assertion about what a decode left on disk should keep its current meaning.

Right now the legacy decoder test file defines a free function `Tree(const fs::path&)` in its anonymous namespace. It walks `fs::recursive_directory_iterator` over the root and inserts every entry's `fs::relative(...).generic_u8string()` into a `std::set<std::string>`, so files and folders both count. The legacy CLI test has a byte-for-byte copy. `SealedContainerTest` has a static member also called `Tree`, but it takes a UTF-8 string, skips anything that is not a regular file and returns a `std::map` from relative path to contents. So three definitions share one name, and they come in two meanings.

The need here is duplication, not a bug. Any fix to one copy has to be repeated by hand, for example in how non-ASCII names are turned into UTF-8 or how separators are normalized. The overloaded name `Tree` also hides the fact that one version counts folders and the other does not. That matters for assertions like the one after the block-padding case, which compares the listing size with the number of entries.

I'll put both helpers in the shared testing header under the `tvx::testing` namespace as inline functions, next to `PatternBytes`, and give each a name that says what it returns. `PathsBelow(const std::filesystem::path&)` returns the set of files and folders. `FilesBelow(const std::string& utf8Folder)` returns the map of regular files to contents. I keep the two signatures the old functions had, path versus UTF-8 string, so the decoder tests can keep passing `OutDir()` and `dir_.path() / "outside"` unchanged, and the sealed tests can keep passing `dir.File(...)`. `FilesBelow` depends on `Utf8Path`, `Utf8String` and `ReadFile`, and those must be declared before it in the header; that still needs a check. The header also needs `<map>` and `<set>`. I considered one function with a flag for "files only", but two plainly named functions read better at the call sites.

The CLI test passed `dir_.File("out")` directly to its own `Tree`, which took an `fs::path`. I'd rather not rely on an implicit narrow-string-to-path conversion there, because on Windows that would misread UTF-8 names like 报告.txt. So those calls become `PathsBelow(Utf8Path(dir_.File("out")))`. That keeps the CLI test correct for its Chinese names on every system. It probably fixes a latent gap on Windows in the old copy too, though I'm inferring that.

The edge cases carry over unchanged. Empty folders show up in `PathsBelow` but not in `FilesBelow`. The sealed test still checks `资料/空目录` separately with `fs::is_directory`. Symlinks and fifos appear in `PathsBelow` as entries, while the links-and-fifos test checks them with `fs::is_symlink` and `fs::is_fifo`. Neither helper follows directory symlinks, because the iterator's default options are kept. The root must exist, or the iterator throws, which is the same as before.

Apart from the three files I know of, other test files may have their own `Tree` copies, and those still need a look. The behaviour should be identical, so no new test is strictly required: the existing assertions on restored trees, on empty output after a wrong password or a damaged container, and on the cut-container and fault cases all pin it down. The one thing worth checking is that the CLI expectations with Chinese names still match once the path goes through `Utf8Path`.